The grid can put its content on the clipboard, but it does not respond to the standard edit actions or to the usual clipboard keys (copy, paste, cut, select all, delete). Users expect these keys and Edit-menu actions to work on the focused grid, limited to whatever the grid's EditActions setting allows.

Today the grid class declares selection helpers such as CheckClearSelection and the in-cell editor hooks. It declares no overrides of ExecuteAction or UpdateAction, so TEditCopy, TEditPaste and the other standard actions do nothing when the grid has focus. The keyboard shortcuts are also not handled as clipboard operations. The import/export unit already has VAZideRu_DoCopyAction and is gaining paste, cut and delete routines, so what is missing is the wiring from actions and keys to those routines. I'll override ExecuteAction and UpdateAction as virtual methods on the grid. That fits the VCL action pattern better than inventing a separate dispatcher.

Each of the five actions gets its own Check method, so that the execute path, the update path and the key path all decide enablement the same way. ClipboardKeyDown covers Ctrl+C and Ctrl+Insert, Ctrl+V and Shift+Insert, Ctrl+X and Shift+Delete, and Ctrl+A. Ctrl+Delete counts only when there is a selection. ClipboardKeyDown returns true whenever the key is a clipboard key, even when EditActions blocks it, so a blocked key is not passed on as ordinary editing. UpdateAction returns false for actions the grid does not serve. Tests should check that each key is gated by its EditActions member, that a blocked key is still consumed, that Ctrl+Delete without a selection falls through, and that UpdateAction enables an action only when its Check method allows it.